When the server sends a field its value, or the line editor is put back to the server's value, an earlier refusal or hint mark can stay on the field. This happens even though the text it judged is gone, so the user sees stale warnings. Any mark should clear whenever the server's value takes over, whether or not the value changed.

Today updateValue ends by calling keepShownValue for fields that are not buttons or None, and it leaves any EntryMark on the field untouched. restoreShownValue returns early when there is no line editor or when the text already equals shownText. It otherwise sets the text back and refreshes the date description for Date and DateAge. Neither path removes marks. The early return is the trap: a refused edit whose text happens to match the server's value keeps its mark. So does a value the server resends unchanged.

I will add one helper that unmarks the line editor, the memo, and, when there is a frame, its sub-fields 1 to 3. I call it at the end of updateValue. In restoreShownValue I keep the early return only for a missing editor and move the text comparison inward, so the marks always clear. Tests should mark a field, then have the server send the same value and a different one, and check the mark is gone both times.